The simulated Mac has no colour transfer (gamma) tables, so code that reads or writes display gamma cannot run against it, and tests cannot exercise that path. The simulated machine should offer per-display transfer tables through its platform services, seeded from the fixture, with test hooks.

Right now SimulatedMac hands out the window server, virtual display classes, system control and the IO registry through services(), and PlatformServices has no slot for transfer tables at all. I am adding a TransferTables interface to PlatformServices and a simulated implementation owned by the Mac. I keep it as a unique_ptr member built in the constructor with *this, so it can consult the Mac's displays and fixture. I don't make it a fresh make_shared in services() like the others, because the table state has to persist across calls and tests need to reach the same object through a transferTables() accessor. services() then returns an aliasing shared_ptr that shares the Mac's ownership, so the tables never outlive the Mac.

The fixture gains an optional gamma per display. When it is absent, the tables should be a 256-entry linear ramp, and it is decoded from a "gamma" key. Tests should pin down that an absent key gives that ramp and that a supplied one is returned as given. They should also check that writes made through services() show up through transferTables(). The member is declared last, so it is constructed after the other members it may read.